The start-up and exit benchmark compares pipit.exe only against a minimal tray program that links nothing beyond the basics. Part of pipit.exe's start-up time therefore goes to the loader mapping the libraries it imports and applying its manifest. That cost is outside the program's control, and today it looks like overhead in pipit.exe. The benchmark should also compare against a floor that imports the same libraries and carries the same manifest. The report can then separate the platform's fixed cost from the work pipit.exe does itself.

BenchStartAndExit warms up the minimal tray program and pipit.exe once each. It then alternates them for kRepetitions rounds, collecting start and exit seconds into four parallel vectors. It returns two rows, start-up and exit, each comparing medians of pipit against the minimal floor with a 1.3 threshold. The gap this reports mixes two costs. One is DLL loading and manifest processing, which happen before pipit's first line runs. The other is pipit's own initialisation. Only the second is something we can act on.

I will add a third program, a second build of the bench tray compiled with PIPIT_BENCH_SAME_IMPORTS and given pipit.exe's manifest. It uses the same window class name, "PipitBenchTray", and icon id 1, so Launch detects it exactly as it detects the minimal build. That build only takes the addresses of functions such as GetOpenFileNameA and mciSendCommandA, so the loader maps those libraries without the program calling them. I prefer this to making the minimal program do pipit's real setup, which would just copy pipit. I also prefer it to subtracting a separately measured load time, which would be noisier than interleaved runs. Four parallel vectors per program get unwieldy, so I will group each program's start and exit samples in a small Laps struct with an Add method. The new program gets its own warm-up launch, and it runs in the same interleaved order on every round, so drift and cache effects hit all three alike.

The function then returns four rows: start and exit, each against both floors. The second floor is described as the same program importing pipit.exe's libraries with its manifest. Whatever produces bench_tray_imports.exe needs a look so that the executable is built next to pipit.exe with the right define and manifest. The report should then show both rows for each measurement, with the imports floor's median at or above the minimal floor's.